On the terminal voucher form, the only way to reach another saved voucher is F6, typing its number. There is no way to see the month's vouchers at a glance, and no way to keep a voucher as a reusable template or start a new one from a template. The form should let people press F11 to see and filter the current month's vouchers and open one from that list. It should let them press Ctrl-T to save the shown voucher as a named template and Ctrl-G to start a new voucher from one, typing the name in the status line. Entering recurring vouchers and finding old ones currently takes too much typing.

Today VoucherKey handles the voucher's question first, then a prompt, which always means F6's number: Enter passes the text to entry_->OpenByText, Esc drops it, Backspace removes one UTF-8 character, and printable characters are appended. After that it checks kOpenKey to start a prompt and finally passes the key to entry_->Key. Because prompt_ holds only the typed text, there is nothing to say what Enter should do. To support Ctrl-T and Ctrl-G without copying the editing code, I keep the one prompt_ and add prompt_key_, which records which key opened it, and prompt_title_, which holds the text to paint: kOpenPrompt for F6, and entry_->TemplatePrompt(save) for the template keys. The editing moves into PromptKey, and on Enter it chooses SaveTemplate, FromTemplate or OpenByText. Starting a prompt moves into AroundKey, which also hides any drop-down list that is shown, as F6 already does. prompt_key_ stores the vk when there is one and the character otherwise, so F6 and the Ctrl letters can share one field.

The F11 list is a screen of its own, not a line, so I hold it in list_screen_ (a VoucherListScreen built on *entry_). While it exists it takes every key that the voucher's question does not, and once its Key returns false it is dropped. Before opening it I commit the entry. Handle must also skip its per-key Commit while the list is open, just as it does while a prompt is open. The header comment needs to describe these keys.

Paint probably needs to draw the list screen instead of the voucher and show prompt_title_. Tests should pin down several things: Enter after Ctrl-T saves a template and after F6 still opens a voucher; Esc leaves no prompt behind; Backspace on multibyte text removes a whole character; while F11's list is open no Commit happens and no keys reach the voucher.